When the system refuses access to the tracker's USB device node, the RS-485 polls only report that the device isn't connected. That misleads the user. Each 485 poll should explain that it is a USB permission problem and say what to do, in the console where that poll reports. This applies to the fuel poll in the debug console and to the extender poll in both the debug and RS-485 consoles, whichever of them hits the problem first.

The fake driver in the test bench can already fail any named call through failCall, and a failed FT_Open makes the polls log "Устройство не подключено". That is all it can do to an open. It has no way to report why an open failed, so a test cannot play out the case where the system denies access to the device node. I need the fake to override lastFailure and return an FtFailure carrying a denial flag and a detail string. That is probably the hook the real driver uses to expose a libusb access error. Calling failCall("FT_Open") alone would not be enough, because the polls have to tell a refused device apart from an absent one.

I am adding a denyAccess helper that does two things. It makes FT_Open fail with FT_DEVICE_NOT_OPENED, and it stores the denial so that every later open looks refused. The field defaults to an empty FtFailure, so existing tests keep their current behaviour. The test should check three things: the fuel poll writes usbAccessDeniedText to the debug sink, the extender poll writes it to both the debug and rs485 sinks, and each poll reports opened as false. Each case should run on a fresh IoBench.